Reading or writing an image today means decoding the whole file into one interleaved sample buffer before splitting it into planes. Writing works the same way, passing one full interleaved RGB buffer to the encoder. For large PNG and JPEG files that roughly doubles peak memory for no reason. I want images read and written a row at a time, so that callers never need a second full interleaved copy of an image. Callers that want to stream rows should be able to do so directly. The existing whole-image read and write should keep working, with the same HostError behaviour on bad files.

Right now the PNG side has `decode` and `encode` functions that run under one `setjmp` each. `decode` sizes a `samples` vector for the whole image and a `rows` pointer table, then calls `png_read_image`. The JPEG `decode` likewise allocates `stride * height` bytes and loops `jpeg_read_scanlines` into it. `ReadImage` dispatches to `ReadPng`/`ReadJpeg`, and `WriteImage` to `WritePng`/`WriteJpeg`, which take the full interleaved buffer. The interleaved-whole-image copy is built into each codec's single long-jump-guarded function, so I can't fix this by adjusting the callers alone.

I'll define an abstract reader in this header. It exposes width, height, grey and alpha after the header has been read, plus a `ReadRows` that fills caller-provided rows. I'll add a matching writer with `WriteRow` and `Finish`, and factory functions that pick by `FormatOf` or by the format passed in. `ReadImage` becomes a loop of one-row reads split into the planes of an `EmptyImage`, and `WriteImage` becomes a loop of `WriteRow`. The hard part is that each row call now crosses the libpng/libjpeg long jump separately. So each codec needs a small `survives` wrapper that does the `setjmp` and runs a lambda with no destructible locals inside it. The library structs move into RAII holders owned by the reader or writer object, so destruction happens however the object ends. I also need to check that the PNG path still handles interlaced files row by row. Probably it reads those whole internally.

Edge cases worth pinning in tests include a truncated file that fails partway through the rows: it must throw HostError and not leak or crash. A file whose extension doesn't match its contents should be rejected by the signature check, and so should CMYK JPEG. Grey, grey+alpha, RGB and RGBA PNGs should round-trip to the same planes as before, with `SamplesPerPixel` matching. A JPEG write at a given quality should produce the same bytes as the previous whole-buffer path.